Caption comparison treats letter case only within Latin-1, so names stored in the Windows-1252 file encoding that use š, œ, ž or ÿ do not match their capitals Š, Œ, Ž and Ÿ. Since users can now type euro signs and such letters into captions, duplicate-name checks miss these pairs. They should compare equal regardless of case, while non-letter pairs such as ÷/× must stay distinct.

SameCaption already folds case for ASCII and for the accented Latin-1 letters. The test pins that down with "a\xE7\xE3o" against "A\xC7\xC3O", with "\xF7" and "\xD7" kept apart, and with a trailing space making two captions differ. Captions are stored as Windows-1252 bytes, though, and the renaming work now lets the editor accept every character the storage file can hold, including Š (0x8A). That means bytes in the 0x80–0x9F range can appear in real names, and the letter pairs there (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F) have to fold together too.

The folding probably has to be extended with these explicit pairs instead of relying on a locale-dependent toupper, whose behaviour in that range is not reliable. I am renaming the test to say Windows-1252 and adding a check that "\x9A\x9C\x9E\xFF" equals "\x8A\x8C\x8E\x9F". The existing ÷/× and trailing-space checks stay, to guard against folding too much.